When the instructions ask for WRITE PAIRWISE INDICES, NODE DECOMPOSITION, WRITE PLOT PHYLODIVERSITY AND SIMILARITY or WRITE PLOT LINEAGE DIVERSITY AND SIMILARITY THROUGH TIME, the program only warns that the table is not available in this version and writes nothing. Users need these tables actually written. Where the data cannot support one, for example a table that needs a tree when none is given, the warning should name what is missing.

Right now `run_analysis_sequence` first calls `announce_unavailable_outputs`. That function goes through the four output settings (pairwise indices, node decomposition, plot phylodiversity, lineage through time). For each one that is set, it prints a single generic "not available in this version" warning. Once the plot sections produce these tables, that blanket warning becomes wrong. So I drop the function and its call. The `core/format.hpp` include was only there for that message, so it goes too. I leave prepare_trait_distances and the plot and traits sections as they are.

The per-table work belongs in the plot sections, where each table's prerequisites are known. There, node decomposition is skipped with a warning naming the missing tree or taxonomy. Lineages through time is skipped when there is no ultrametric tree or taxonomy. Warning only where a real condition fails is more useful than a fixed notice up front. Tests should check that requesting each keyword with suitable data creates its file and prints no warning. They should also check that asking for node decomposition or lineages without a usable tree prints the specific "needs ..." warning once and writes nothing. Finally, a run that requests none of these tables should print nothing about them.